The regatta options page offers no way to choose which racing-rules edition a regatta is scored under. Today ZFP and an SCP without stated places are always computed the old way, and the codes UFD and NSC are unknown. The race office needs to pick the rules per regatta, 2021–2024, 2025–2028, or "as before", so results match the rules actually sailed, with older regattas kept scoring as they did.

The option view's data page has a right-hand column of rows, ending with the current-factor row, and sync() copies each model value into its widget. The scoring side is gaining a rules edition in the scoring parameters, with Legacy as the default: it decides how ZFP and an SCP without places are scored and whether UFD and NSC count as codes. Nothing in the dialog sets it yet, so every regatta would stay on Legacy.

I'll add one more row below the current factor and above the closing stretch. It holds a labelled combo box whose label mnemonic leads to it, plus a tooltip saying that "wie bisher" scores ZFP as earlier versions did and does not know UFD or NSC. The combo reacts to activated, not to currentIndexChanged, and also checks m_syncing. That way sync() setting the index programmatically does not write back into the model. The index maps to the edition through rulesEditionAt, and sync() maps back through rulesEditionIndex, so the caption order lives in one place, rulesEditionCaptions, and is not repeated here. The header needs an m_rulesEdition member, and the model needs rulesEdition and setRulesEdition wired into storage. That still needs a look. A test should pin that sync() selects the stored edition's entry and that choosing an entry stores the matching edition.